When a document has several grid views and one view stores its current cell's edit, the other views keep their pending cell edits unsaved. Storing an edit should also store the pending edits in the document's other views, and if any of them refuses, the whole store should report failure.

Today StoreCurrentCellEdit accepts a third BOOL but ignores it. It stores only this grid's current control, resets the current cell style unless the cell is being moved, and returns the control's own result. Other views sharing the document never hear about it. A pending, possibly invalid edit in a sibling view therefore survives while this view reports success. The unused parameter is the natural switch, matching how OnRowHeightsChanged and OnColWidthsChanged gate hints on bCreateHint, m_pUpdateHintImp and m_bHintsEnabled.

I will name the parameter bCreateHint. After the local store I send a store-edit hint through m_pUpdateHintImp->SendHint and pass flags along. I do this only when the local result is still TRUE and bSave is set, so discarding, or a local refusal, does not go out to the other views. The hint's return value becomes the result, so one view refusing fails the whole store. I still need to check that SendHint returns a meaningful BOOL and that the receiving views call the store with bCreateHint FALSE, or the views will ping-pong. A test with two views should cover three cases: the second view's edit is saved, a refusal there makes the call return FALSE, and with hints disabled the call returns only the local result.